The config panel's numeric edits can only be checked through the dialog data-exchange validators. The panel model has no way to ask whether typed text is a value inside an edit's range, or to get the refusal message for it. Range checking and the "Please enter …" wording should be usable outside data exchange, so the panel can validate as the user types and say the same thing the dialogs say.

Today the range message exists only as a helper inside the data-exchange code. It takes a "what" string and already-formatted bounds. The integer validators format their bounds with std::to_string, and the double validator uses FormatDialogNumber. Nothing outside that file can build the message. Nothing can say whether a text reads as an in-range number either. I'll move the message next to ParseDialogNumber and FormatDialogNumber, taking the numeric min, max and a whole flag. Every caller then formats bounds the same way, and the DDV_MinMax functions just pass their bounds through.

Alongside it goes a checker that returns an optional value. It gives none when parsing fails, when the value is outside [min, max] (the negated test also rejects NaN), or when whole is set and the value has a fractional part. So "", "-" and "0" against a minimum of 0.1 give nothing. Tests should cover the bounds themselves, a fraction where whole is set, and the message text for both wordings.